The dialogs layer lets callers show a Yes/No question or an OK/Cancel question, but not one with Yes, No and Cancel. Callers that need all three, such as "save changes before closing?", cannot ask it. That three-way prompt should also stay answerable in tests without a screen.

Today the header declares MessageKind with Error, Information, Confirmation and OkCancel. It offers confirm and confirmOkCancel, which both return bool. Answer already has Yes, No and Cancel, so nothing needs adding there. What is missing is a kind whose box shows all three buttons, and an entry point that returns the full Answer instead of collapsing it to bool. I add a YesNoCancel kind and an askYesNoCancel function returning Answer. This keeps the existing pattern of one MessageRequest routed through the replaceable handler, rather than a separate code path.

The Qt handler needs a case that sets Yes|No|Cancel buttons. Its default branch matters: if the box closes without a clear button, a three-way prompt should count as Cancel, not Ok. The test handler's fallback currently answers Yes for Confirmation, and YesNoCancel should be treated the same way. Tests should check that the request carries the new kind and that each scripted answer passes through unchanged.